Download file names always end in ".ts", even when the record settings choose MP4 as the download format, so the suggested name does not match the file that is written. The suggested name should carry the suffix of the configured download format, and a name passed in with either ".ts" or ".mp4" should be handled cleanly.

Today GetRecordFileChnName reads the CRecordParam, falls back to the default download path when it is empty, and works with a fixed ".ts" suffix. It strips that suffix from the given name and then probes numbered candidates in the folder. The record parameters now carry a downloadFormat, and the download path field is now called downloadPath, so this function has to follow both. I pick the suffix from downloadFormat: 0 means ".mp4", and any other value keeps ".ts". Only 0 moves away from the old behaviour.

Stripping only the configured suffix is not enough. A name that comes in with the other extension, say "x.ts" while MP4 is configured, would turn into "x.ts.mp4". So I strip whichever known suffix is present. I stop after the first match, so a name like "a.ts.mp4" loses only its last extension. The candidate loop probably appends this suffix when it checks for existing files, so collision checks see the right extension. That needs to agree with the suffix RecordDownloads now receives in reserveFile and finalName. A test should set downloadFormat to 0 and check that the suggested name ends in ".mp4" and drops an incoming ".ts". It should also check that the default format still yields ".ts".